The login dialog has no way out: Escape or the window's close button still tries whatever is in the fields. With a remembered login that means closing the dialog logs the user in anyway. Closing it should end the program with nobody logged in.

Several other things are wrong too. The password is written to config.ini as soon as "Вход" is clicked, even when the login is then refused. Empty fields just reopen the dialog without a word. A config.ini that cannot be written fails silently.

Wanted: empty fields get a clear message, only an accepted login is remembered, and a failed save is reported.

Right now `RunLoginLoop` calls `prompt().exec(&dialog)` and throws the result away. The comment says so plainly: however the dialog was closed, the typed login is checked. `TfrmLogin::Button1Click` writes AutoSave, Login and Password to `m_ctx.ConfigIni` and then calls `accept()`. The write happens before `TryLogin` has said anything. So a wrong password with the box ticked ends up in the file, and an unticked box clears the remembered login even when the attempt fails. In the tests, the `typeLogin` helper calls `Button1Click()` directly and always returns 1, so no test can tell "Вход" apart from closing the window.

I'll make the loop honour the dialog's result. Anything but Accepted returns false at once, before `TryLogin` runs. I also want the program start to treat that as abandoning the run; the other test expects `ConnectAbandoned`, no user and no windows, and that still needs a look there. `Button1Click` becomes a guard. If the login or the password is empty, it shows "Введите логин и пароль: без них вход в программу невозможен.", focuses the empty field and returns, so the dialog stays open. Otherwise it accepts.

Writing the remembered login moves into a separate `rememberLogin`, which the loop calls only after `TryLogin` returns Accepted. I could have kept the write in the click handler and undone it on refusal. That would touch the file twice for nothing, and the undo could fail too.

`rememberLogin` first compares what the file already says with what it would write. A missing key counts as nothing remembered. If the two match, it skips the write. That way a config.ini the user made read-only is left alone silently in the common case. When a write does fail, the user gets one warning, built from the path, the error string and a consequence line: either "Логин и пароль не запомнены." or "Запомненные логин и пароль не удалены из файла.".

This needs `IniFile` to keep the reason for a failed save. On failure, `writeString` should also restore its lines, so that what is read back in this run is what the file holds. The login itself still goes ahead after the warning.

The tests have to drive the dialog as a user does. `typeLogin` will show the dialog with its result reset to Rejected, as `exec` does. It then clicks `btnEnter` with `QTest::mouseClick` and returns the dialog's real result. Within one dialog showing, the empty-fields case types an empty login and then an empty password. It checks that the dialog is still visible and still Rejected, then types a wrong password. That leaves three dialogs shown and the messages kEmptyFields, kEmptyFields, kNoSuchUser and kInactive.

A data-driven test covers Escape and `close()` with a remembered admin login in the fields. Each must return false, show one dialog, leave no user and show no message. Another test reads config.ini between a refused ticked attempt and the accepted one, and expects an empty Password. The unwritable case puts a folder where config.ini should be, which root cannot write either. It expects user 0, a single message starting with the path text and ending with the consequence after '\r', and no AutoSave key in memory. The comment in `rememberedLoginIsWrittenOrCleared` also needs updating: unticking now forgets the login only once a login is accepted.